The boot-reply receivers and their callers wait for, and check against, bare byte counts such as 2, 3, 5 and 6. Nothing says what each number stands for, and the same overhead appears in several places. The reply lengths should have names that explain the frame layout, so that every place that uses a count stays in agreement.

Today RecvInquiryReply polls for 2 bytes, then waits for the size byte plus 3. RecvReadReply polls for 5 bytes, rejects sizes above kReplyBufSize minus 6, and waits for size plus 6. BlockMatches compares the length against kBlockSize plus 6, and LoaderCrcCheck waits for 3 bytes. Each number encodes part of a frame: reply code and size, a 32-bit size after 0x52, the sum around the data, and the CRC bytes. No comment explains them. The 6 appears in three places across files, so changing one without the others would break the checks quietly.

I'll add a small namespace of named lengths next to the existing boot_reply codes, each commented with what it counts. I'll use them in every receiver and caller; the values stay the same. Any other bare 6 or 3 tied to these frames probably needs a look too. Behaviour does not change, so existing tests should still pass. A useful test pins the oversize read refusal at exactly kReplyBufSize minus the overhead.